Users of the desktop window have no way to see where the currently selected height model actually has data. A right-click over the model group box should offer "Coverage...", and choosing it should open a separate window with a picture of the model's coverage. If the model cannot be loaded, nothing should open. This lets people see whether their points fall inside the model before they convert.

Today TFormMain handles commands, file drops and DPI changes, but it does nothing with WM_CONTEXTMENU, so right-clicking the model group does nothing. I'll handle that message by checking the screen point against GroupBoxSelect's window rectangle. If the point is inside, I build a one-item popup with TrackPopupMenu using TPM_RETURNCMD and return 0. Otherwise I return false so the default handling still runs. The coverage action does nothing while a batch is running. It fetches the picture from SelectedModelCoverage inside RunHandler with the busy cursor on. If the picture's width is zero, it returns, on the assumption that model selection has already reported why.

The main form owns the window through a unique_ptr and creates it only on first use. That is why the header needs <memory> and a forward declaration of PictureWindow. The destructor then needs the full type where it is defined, which I should check. I'm exposing ShowModelCoverage publicly, plus a CoverageWindow accessor, so that a desktop test can call the action directly. The test should then confirm the window exists, is visible, and holds a picture with the title "Coverage: Custom Geoid".